A UTF-8 schedule file with a lone carriage return right before a multi-byte character can load with a stray byte that is not a valid character. Saving that table back as UTF-8 does not reproduce it: the byte has no UTF-8 form. Saving should keep the data intact and not substitute anything, even if the file no longer stays UTF-8, so that reloading gives the same table.

The loader turns a UTF-8 file into CP932 text before parsing. The line reader ends a line at a lone CR and takes the following byte with it. With "ら" (CP932 82 E7) right after the CR, the 0x82 is swallowed and the next schedule's name is just "\xE7", half a character. The save path keeps a file's original encoding, so it tries to turn that name back into UTF-8. The byte has no UTF-8 form, and the save probably fails or substitutes a replacement, so the table does not round-trip. I could fix the line reader, but what I want to pin down is that a save never loses or invents bytes. When the CP932 text cannot convert exactly to UTF-8, the save should write the CP932 bytes as they are.

The test writes exactly that file and checks the loaded count and the lone "\xE7" name. It then saves and requires the file to equal ScheduleFileBytes of the loaded table, reloads, and checks the same name. The fuzz drivers currently pass raw bytes straight to the loaders. They need a shared helper that converts the input the way the document does, returns nothing when the document would refuse the file, and checks that a CP932 file is never refused.